Builtin keywords that derive from a family base such as TelOper cannot use the existing HV_BUILTIN shorthand, so each one carries a hand-written class with a constructor and a Run override. This boilerplate repeats across many files. These builtins should be declarable as tersely as plain BuiltinOper ones.

Today HV_BUILTIN hard-codes ::hv::BuiltinOper as the base. It declares a final class TagName with a constructor that forwards the BuiltinCall and a Run override, then leaves the out-of-line `int TagName::Run()` header open for the following block. Builtins that need helpers such as Call(), Voice(), LineInstance() or TheLineStatus() derive from TelOper, so they cannot use the macro. Each of those writes the same six-line class by hand, and the only real content is the body of Run.

I'll make the base a macro parameter in a new HV_BUILTIN_OF(Base, Name), and redefine HV_BUILTIN as HV_BUILTIN_OF(::hv::BuiltinOper, Name) so existing callers expand as before. I could add a TelOper-specific macro instead, but it would tie this header to one family. A generic base argument serves any future family too.

The base must be constructible from a BuiltinCall, and its name must resolve at the expansion site. That is why the default keeps the fully qualified ::hv:: name.

Next, the TelOper builtins in the tel, link, keys and SIP files get rewritten with the new macro, leaving their Run bodies unchanged. Classes with extra members, like the CallLinkOper templates, stay as they are.

Tests should confirm that these builtins still register, construct and return the same values. A straightforward build proves that each Run definition still matches its class.